The tab-change benchmark judges a switch to a category tab against a walk over every record in the catalogue. The category tab shows only its own records, so that ratio compares unlike work and says little about how much a tab change costs. Each tab change should be measured against a walk over exactly the records that tab lists. The benchmark should also have a quick mode with a small catalogue, so it can run routinely in the same way as the other benchmarks without building 100 000 records.

Today `BM_Walk` opens a separate `data::TTable` on the file behind `Table1`, a table no control listens to. It walks every record and reads `FileName`. Both tab-change ratios divide by that one timing: `tab_change/to_category/2` over `walk/all_records`, and `tab_change/to_all/0` over the same. The second comparison is fair. The first is not, because tab 2 applies a filter and the list fills from a subset. Dividing by a full walk makes a category switch look cheaper than it is relative to its own data. A regression there could sit under the 2x bound without showing.

My fix is to give `BM_Walk` an argument with the same meaning as the tab index. Zero means no filter. Any other value means "filter as that tab does". I don't want to copy the category filter expression into the benchmark, because it would drift from whatever `TabControl1Change` builds. So I'll let the window compute it. I call `TabControl1Change` with the tab index, read `fixture.module->Table1->Filter()`, set that filter on the private table with `SetFiltered(true)`, and switch the window back to tab 0. All of this happens before the timing loop, so it costs nothing in the measurement. Restoring tab 0 leaves the module the way the tab-change benchmarks expect it. The paint counter's event filter is already removed before any benchmark is registered, so this setup tab change can't inflate the reported paint count.

I'll register the walk twice, as `walk/all_records` with argument 0 and `walk/category_records` with argument 2. The category ratio then divides by the category walk and the All ratio by the full walk. The report labels should say which records each walk covers.

For smoke mode, `kRecords` becomes a mutable `recordCount`. It drops to 3000 when `bench::Smoke()` is set, before the catalogue is generated, and the progress message prints the real count. The sibling benchmark makes the same switch. Registration moves to `bench::Add`, which probably sets the millisecond unit the old calls set by hand. Results are read through `reporter.Time(name)` by plain name instead of the map keyed with the `/2` and `/0` suffixes. I still need to confirm that `Time` resolves the argument-suffixed names and returns a non-positive value for benchmarks that were filtered out. The guard now tests that both walk timings are positive. The exit goes through `bench::Exit(ok)`, which probably keeps a smoke run from failing on ratios that mean little at 3000 records. I need to check that too.

There are edge cases. If a benchmark filter skips the walks, the ratio block is skipped, but the tab-change timings aren't checked in the guard. If a walk runs but a tab change doesn't, the ratio would come out as zero. That needs a look in how `Time` reports absent names. With only 3000 generated records, tab 2's category might hold very few of them. The walk would then be tiny and the ratio noisy, which is another reason the smoke exit should stay lenient.

A test should run the binary in smoke mode and confirm it finishes and exits cleanly. Beyond that, it should check that the filtered walk visits the same number of records the list shows after switching to tab 2. That count is what makes the new anchor correct.